The main window still treats the report, chart, run and stepping commands as not yet available. They are hidden or held back behind a switch, so a user cannot open the durations report, run a pattern or step the world date, even though the windows behind these commands exist. Each of these commands should now work from the main window. The run window has to know whether the Pluto data loaded. Closing the program must cleanly stop any run in progress and close the durations window along with the view window.

Right now Form_Load makes the two Forward/Back buttons and the step-unit list visible through SetCommandVisible, and it shows the startup commands the same way. That helper consults the per-command flags in AvailableCommands, and that struct is going away now that the report, chart, run and stepping commands are wired in. Without the struct, the gating has no purpose. The startup buttons can simply be shown, and the forced-visible loop for stepping can go. The two stepping buttons stay disabled at load. ModeOptionSelected enables them from ModeSteps(state.mode) and !Running(), and a short comment should note that they wait for the first refresh.

The run side needs setup in Form_Load. I create the run controller right after the ephemeris exists, because a run computes positions from it. Once the Pluto table has been tried, I tell runWindow_ how many bodies to cycle through: MaxBodies when blnPlutoDataReadOK is set, and MaxBodies - 1 when it is not. The run window's own Timer1 should start only at the very end, after blnStartupCompleted is set and Form_Resize has run. That way its first tick finds a finished window rather than a half-built one.

Form_Unload is the other place to change. Today it only sets blnEnded, stops Timer1 and hides view_. Now it has to stop a run if Running() reports one, stop runWindow_'s timer, and hide both view_ and durations_. Form_Load can return false early, before the controller or the windows exist, so every one of these calls must tolerate null pointers. I need to check that Running() also copes with a missing controller. Looping over the two windows with a null check keeps the hiding uniform. The header, the control creation and the mode handling also change: they gain the click handlers and replace blnRunning with Running() and Stepping().

Tests should cover four things. After load, the run window's body count should follow whether the Pluto table was read. The Forward/Back buttons should be disabled immediately after load. Unloading during a run should stop that run and leave the durations and view windows hidden. Unloading after a failed load should not crash.